The hooks that the scoreboard form's parts take (command bar, clock board, operation, menu row, options panel) are silently skipped when left empty. A part that was never wired then simply does nothing, and nobody finds out. Every hook without a sensible default should be required. A part built without one should fail right away and name the hook that is missing. The few hooks that have a fallback, such as a message box, stay optional.

Today CommandBarHooks says an empty hook is skipped. Only the exit's question (a message box) and its end (unloading `main`) have defaults. MainClockBoard works the same way: it guards each call with a static `call` helper, an `&&` check or an `if`, so a missing `liveModeOn` quietly reads as false. That hides wiring mistakes. I would rather have construction throw MissingHookError naming the hook. Then the calls can invoke the functions directly and the guards go away.

For the command bar, I am only rewording the header comment here: every hook is required except the exit's question and its end. The check itself belongs in the constructor, which still needs a look, and so do the other parts' constructors. Hooks with real fallbacks, like the record view's confirm and the options panel's message, stay optional, and their comments should say so. A test should build a command bar with one required hook left empty and expect MissingHookError with that hook's name. A second test should leave out both exit hooks and expect construction to succeed.